The two error messages built in decodeNutationTable are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated work. The source should match the formatter's output exactly, with no change in behaviour or in message text.

In decodeNutationTable there are two error paths that build a message by concatenating strings. One covers the "too short for a nutation table" case and the other covers the "holds N bytes; its header asks for" case. Their continuation lines break in places the formatter would not choose. In the first, std::to_string(bytes.size()) belongs on the first line and only " bytes)" carries over. In the second, the opening line runs past the column limit, so " bytes; its header asks for " has to move down to join std::to_string(expected). The test file with the shipped-table path and the ERFA comparisons has the same kind of overlong lines, so it gets the same reflow.

This is whitespace-only. The concatenation order, the literals and the return false paths all stay the same, so the messages read exactly as before. I rely on the formatter's output instead of hand-picking breaks so that later runs leave these lines alone. Existing tests cover it: it should build unchanged, and running the formatter again afterwards should produce nothing to change.